When the proctor console opens an exam and the exam group's users fail to load, the examinee grid stays empty and gives no reason. The grid should report why the load failed. The proctor should be able to retry the load without reopening the exam.

Right now `ExamineeGrid::open()` connects the socket as proctor and then calls `getUsersGroup(examId)` on the `UserProvider` as fire-and-forget. If that call fails, nothing reaches the grid, so QML has nothing to show. I'll move the load into a private `loadUsers(examId)` that passes a completion callback. The callback sets `_loadError` to the left side of the `Result`, or clears it on success, and then emits `stateChanged`. That fits the existing `NOTIFY stateChanged` pattern, and the header exposes the error as a `loadError` property. The callback can arrive after the grid is gone, so I hold a `QPointer` to `this` and return early if it is null. The callback API is probably also what `TicketBoard` uses for tickets.

`retry()` reads the selected exam from `ExamProvider` again instead of caching the id. With no provider, no selected exam, or no exam id, it does nothing, the same as `open()`. Retry reloads only the users and does not reconnect the socket. A test should make the group users route fail, for example with a 500, a dropped connection, or an oversized body. It should then check that the console shows the client's wording of that error, that it is logged once, and that after a retry the message clears.